Thermometers found over HID have no name that stays the same across unplugging and replugging, so a settings entry tied to one device can't be found again later. Each device needs a stable, key-safe name built from its vendor and product ids, plus serial or port when known.

Today the device text comes from describeDevice, which yields a human label such as the product string ("USB Mouse") or the ids and serial. That label is meant for display. It can contain spaces and other characters, and it is not built to be unique, so it makes a poor settings key. I want a separate function, ownThermometerName. It takes vendor id, product id, serial and port path, and returns "hid-" followed by the two ids as four-digit lowercase hex. It appends the serial when there is one, otherwise the port, and otherwise nothing.

The serial comes first because it follows the device from port to port. The port only identifies a device while it stays plugged into the same socket. Serials can carry characters that would break a key. I keep letters, digits, '-' and '.', so that the port text "1-1.2" passes through unchanged. Every other character becomes '_', and that includes bytes above ASCII such as 0xE4 in a Windows-1251 string. The test should cover all three fallbacks, the lowercase zero-padded hex, and the replacement of '/', ' ', '=' and the high byte. The callers that create settings keys for thermometers probably still need to be changed to use this name.